When a run's commit sequence breaks partway, the program can only push the run forward. If finishing forward would overwrite or lose what another program has saved since, it gives up with an undecided state and locks further runs. It should take the run back in that case, and report late rows from whichever side the patients left.

Today, when a commit fails for good, RunSafety::Forward ends the transactions, reconnects, and calls FinishForward. That call can finish the run forward, find nothing committed, or stop. If the tables differ from both the before and after states, Commit marks the journal Undecided, logs the red UndecidedText and refuses runs. ReportLateRows is a private member that checks only the source, because "forward" is the only settled outcome. I want the settling to come from the journal and the tables together, through RunResolution. It should go forward, or back when forward would lose another program's writes. Only when neither is possible should it keep the journal. Back resolved in-process is reported as NothingCommitted, so the class comment must say so.

ReportLateRows becomes a free function taking the kind, the database and the pids. The side to check is the one the patients left: the source after going forward, the target after going back. So the member declaration goes away and the header comment is rewritten. Differs and Unknown both route into Forward(). The next-start path needs the journal's backward flag so that a run taken back before it was recorded still counts as Backward. Tests should cover four things: an interrupted commit where another program changed the source rows resolves backward; an unchanged one resolves forward; late rows are reported from the correct side; and runs stay refused when neither direction fits.